The G-code command line decides whether an output path names the settings file, or whether --preview and --output name one file, with its own path comparison. A shared same-file check in the paths module answers almost the same question but falls short for files that do not exist yet. It compares plain absolute paths, so "x", "./x" and "sub/../x" count as different. Callers should get one answer everywhere, for existing and missing files alike, so that a missing output spelled two ways is still caught.

Right now the CLI file has its own same_path helper. It makes both UTF-8 paths absolute, runs weakly_canonical on each, and answers false on any filesystem error. refuse_settings_file uses it to check a path against the default config path and options.config_path. generate uses it to refuse a --preview that equals the --output path. The shared same_file in file_paths compares device and inode when both paths exist, which is better for existing files because hard links count too. When either path is missing it falls back to comparing absolute_path strings, which does not resolve "." or "..". That gap is probably why the CLI grew its own helper.

I want one function, so I'll make same_file's fallback apply weakly_canonical to absolute_path(a) and absolute_path(b), and compare the results. This resolves "." and "..", and follows links in the folders that exist. I won't copy same_path's answer of false on error. Instead, on an error from either canonicalisation, same_file falls back to comparing the raw strings, so identical texts still match. The CLI then calls same_file at both sites, drops same_path, swaps the <filesystem> include for "file_paths.h", and the header comment describes the new behaviour. One question stays open. same_path used u8path, but same_file hands plain strings to stat and absolute_path, so non-ASCII names on systems whose narrow paths are not UTF-8 need a look. The Windows branch, which compares full paths without regard to case, is left as is.

The tests should cover a missing file against itself, against "sub/../missing.cfg" and against "./missing.cfg", all of which are the same file. They should also cover "sub/missing.cfg", which is a different file.